The startup benchmark reports each side's medians and the ratio of those medians. When other work on the machine comes and goes between runs, that ratio wanders. I want a steadier comparison of mapped-time and first-frame time between the two builds, one that holds up on a busy machine.

The benchmark collects rounds into `ours` and `theirs`, reduces each side to summary figures (mapped, frame, cpu, peak memory, fastest), and prints the ratio of those summaries. Each side's median is taken on its own, so a burst of load that hits some of our runs but few of theirs moves the ratio. The two runs of one round happen close together and share the load of that moment. Dividing within each round first and then taking the median of those per-round ratios cancels most of that shared noise. I'll add this as an extra line after the existing ratio line and leave the current figures unchanged.

This assumes `ours` and `theirs` are paired by index and are the same length. That holds if each round appends one run to each, which I should confirm in the loop. The existing `median` helper can be reused. A zero mapped or frame time on their side would divide by zero. That is unlikely for real timings, but a test should feed known paired rounds and check the printed medians.